The tests still expect macOS-style locations for service check files and service logs, such as "Library/Application Support/Kestrune/state" and "Library/Logs". The app now stores its files in Linux locations. The tests should follow wherever the app really keeps state and logs, so they stop failing and stay valid.

Right now the ServiceCheck path test builds its expected strings by hand from the temporary home. It writes out the macOS layout, with the check file under "Library/Application Support/Kestrune/state" and the log under "Library/Logs/kestrune-<key>.log". The project is switching to Linux folders: config under .config/kestrune, state under .local/state/kestrune, cache under .cache/kestrune. So those literal expectations no longer match. The sibling tests for problems and startup times are being moved onto stateFolder() from core/Paths.h. I'll build the expectations from stateFolder() and logsFolder() as well. That way this test checks how serviceCheckPath and serviceLogPath are composed, and does not repeat the folder layout a second time. The layout itself is pinned with literal Linux paths in the diagnostics test, as well as in the discovery, feedback and settings program tests.

One point to check is whether this file already includes core/Paths.h. The other two test files needed that include added, so this one probably does too. The explicit-folder case ("x" with "/s") needs no change. The test should still pin the key sanitising, so "web/app" becomes "web_app", and should keep "My Site" with its space intact in the log name, as it does now. ScopedHome must stay in place so that stateFolder() and logsFolder() resolve under the temporary home.